Links made in the links editor are stored as unsigned 16-bit patterns such as 0x850A. The editor used to keep entries in a signed form, so a saved file would read them as negative numbers. Entries the editor makes should be negative again, so the project file holds each link in the form it was made and a file reads back exactly as it was written. The controller must still receive the same 16 bits.

At the moment the page test expects ChannelLinks[3][0] to equal 0x850A right after clicking Add. After the fix the editor stores the signed value instead: -32768 + 5·256 + 10 for net 5, B3. The two forms share their low 16 bits. I am taking the model-level route, where addLink produces the negative entry and field::Link gains a pattern() accessor. The alternative is to normalise everything to the unsigned pattern on read, which is what RepairedLinkEntry does today. That loses the distinction and stops a file from round-tripping. The writers to the controller image then have to emit pattern(), and the project file reader has to keep each value in its own form, checked with isValidEntry.

In this page test I should compare Link::pattern(entry) against 0x850A and 0xA07F, because those hex values stay meaningful. I should also assert that the editor's entry is below zero, so the negative form is pinned. The list rows must still read "05  B3" and "32  P8", and Modified must be set with no beeps.